The finance menu is gaining other-income, expense and bank-transfer windows, and their tests will need the same window plumbing that the finance window tests already write inline. Today that test file keeps a private lookup for a visible top-level window of a given type, deletes every parentless top-level window in its own TearDown, and spells out the approve-then-take-back check step by step. Those steps should be shared, so each new window's tests can use them without copying the code again.

In the finance window test file, an anonymous-namespace template Shown<W>() walks QApplication::topLevelWidgets() for the first visible widget of type W. TearDown deletes every widget without a parentWidget() through deleteLater and then flushes DeferredDelete events. In ShouldRoundTrip, approval is spelled out: CheckClick, expect the Approved state and a title made of the side's ShouldTitle plus " - 审核", then UnChkClick and expect Browse. None of this depends on receivable or payable documents. The new income, outlay and bank-transfer windows will want the same lookup, the same cleanup and the same approve/take-back check.

I put the window lookup and the cleanup in a shared header, WindowsOnScreen.h, with a DeleteTopLevelWindows() that TearDown calls before FinanceTest::TearDown(). The approve/take-back sequence becomes ApproveAndTakeBack(frm, title), which takes the base title and checks the same states and suffix as before. I still need to decide where that helper lives and whether it takes any TDocumentFrm or only the finance forms. If the local Shown goes away, the remaining callers in this file must resolve to the shared version. Otherwise they break at compile time.

Cleanup order still matters. The windows must be gone before the database fixture tears down, and the deferred deletes must be flushed, not left to a later test. The round-trip test should show no change in behaviour: the same Approved state, the same window title with the " - 审核" suffix, and the return to Browse, so that the edit after it still moves the form to Modified.